A tool or GUI that drives the keyboard updater has only free-form text on standard error to work with. It cannot reliably tell which keyboard firmware version was read, or whether a failed connection came with advice for the user. With the new `--json` mode, connecting to the port and reading firmware info should report these facts in machine-readable form too. Human-facing messages should stay as they are.

In tkmzManagerOperation, connectPort prints the failure reason and, when accessAdvice returns non-empty text, prints that advice with qWarning. Nothing records that advice was given, so the JSON end object can't say so. The checksum, list and interrupt-guard advice paths are being changed to call markAdvice after their warnings. I'll do the same here by wrapping the advice branch in braces and calling markAdvice right after printing it. getFirmwareInfo parses the version text and the major and minor numbers into mKeyboard and writes none of it as an event. I'll emit jsonKeyboard with the version text and the infoMajor/infoMinor values taken from mReceiveBuffer, from the same offset used for mKeyboard.

Both helpers come from console/jsonevents.h, so this file needs that include. I'm assuming they do nothing when not in JSON mode, but I still need to check that. Otherwise plain-mode output would change. A test should check that a run prints a "keyboard" event with version_text, major and minor matching the simulator's firmware. It should also check that an unreachable port with advice sets the advice field in the end object, while standard error stays unchanged.